With --units si the worksheet is still written only in US units. A reader working in SI cannot check the calculation line by line without converting each figure by hand. Each quantity should show its SI value beside its US value, converted by the rule that fits it. Temperatures go to C and temperature differences to K. Enthalpies move to the 0 C datum, but differences of enthalpy are only scaled. Flows, powers and pressures take their own factors. Plain ratios are written once. The exit-air search's "-1 … no solution" marker must never be read as a temperature.

Today the worksheet takes only a WorksheetNumbers choice, exact or readable, and its Sheet class keeps just that style. Every line is label, value and US unit, lined up at one value column. Nothing in the sheet knows about a unit system, so asking for SI changes nothing there. I want the sheet to take a format that carries both the number style and the unit system, so callers can write {WorksheetNumbers::kReadable, UnitSystem::kSI}. When the format is SI, each quantity's SI value and unit go in a column of their own after the US value.

The hard part is that one physical dimension does not mean one rule. A cold water temperature of 78 F becomes (78 − 32)/1.8 C. The range, R = THot − TCold, is a difference, so 27 F becomes 27/1.8 K with no offset. Enthalpy is the trap. A saturated-air enthalpy like hInSat must move to the 0 C datum, so it becomes 2.326 × (h − 7.68) kJ/kg. Yet dh = Q/G, a difference of two enthalpies, is only scaled by 2.326. Deciding by the unit string alone would get one of these wrong, so each worksheet line must name its quantity and convert through that quantity's own conversion. A quantity whose factor and divisor are both 1 and whose datum is 0 has no SI value distinct from its US one. The humidity ratio in lb/lb and KaV/L are like this, so they are written once rather than repeated.

The Chebyshev table needs the same care per column. Tw is a temperature, hw and ha are enthalpies on the datum, and d is a difference. Its reciprocal 1/d is in kg/kJ, so it scales by the inverse of the difference factor and takes no offset. I plan a second table under an "In SI units:" heading with the same four points. That keeps the US table intact rather than widening it past readability.

One edge case is the exit-air search. When a bracket ends at 0 F, the relative change never drops below the tolerance, and the sheet writes "-1 F no solution". That −1 is a marker, not a temperature. Converting it would print a plausible-looking Celsius figure, so it stays as written in US only. In exact mode the SI text should be the shortest decimal that converts back to the held US value, not six figures. Readable mode keeps six significant figures and no exponent.

The tests should pin each rule against a hand calculation from the US figure on the default design and its rating sheet. Tower characteristic 2.3 and 0.75 gives an approach line too. The tolerance should be relative 2e-5, because the SI figure is itself derived from a US value rounded to six digits. The Chebyshev test checks the SI header words exactly and each cell against the US row. The sentinel test builds the cold design that ends the search at 0 F. The existing readable-style test should also run over an SI sheet, so the new column obeys the same six-figure, no-exponent rule.

Elsewhere, the rating worksheet must take the same format. The demand CSV and chart have to read approaches in K under SI and write them back losslessly, so the options that were refused in SI can be accepted. Probably other callers of AppendWorksheet need updating to the format type as well.